Four GUI test files each carry their own identical copy of the helper that keeps a window on screen for scripts/screenshots.sh, with the hold time read from KARVELO_SHOW_SECONDS. Keep one shared version so the behaviour cannot drift between files.

Today this file defines its own holdForScreenshot in the anonymous namespace. It reads KARVELO_SHOW_SECONDS, falls back to 5 seconds, and loops on GetTickCount while calling pump and Sleep(20). The progress-window, viewer and statistics tests have the same body word for word; only the comments differ slightly. Nothing about it is specific to any one suite, and pump already lives in the shared testing namespace.

I'll move the function into the shared testing helpers, probably the same header and source that hold pump, windowText and listText. Each file then pulls it in with a using-declaration next to the one for pump. The body stays as it is: same environment variable, same 5-second default, same 20 ms sleep. That way the screenshot script sees no change. The shared version may now need its own cstdlib and windows includes, so those are worth checking. These are DISABLED tests, so the real check is that everything builds and that running the screenshot script still holds each window open.